The PDB and GRO writers each keep their own copies of the name-width and coordinate-range checks, and their refusals read badly: "a atom name" in GRO, "at most 1 characters" for a PDB chain. Both writers should refuse with the same well-worded messages.

In the PDB writer, `CheckFits` builds "a " + what + " of at most N characters". It always says "characters", so the one-column chain check reads "at most 1 characters". In `WriteGro` a lambda does the same job but hardcodes "5 characters" instead of using `kNameWidth`, narrows the index to int, and glues "a " onto "atom name". The coordinate check, -999.9995 < x < 9999.9995 with `GeneralText` in the detail, is copied in both writers and differs only in the unit, "A" or "nm".

I'll put one name check and one coordinate check next to the shared reader helpers, since both formats already include that header. The caller passes the field name with its article, so "an atom name" comes out right. The word becomes singular when the width is 1. The coordinate test stays a negated range, so NaN is still refused. The implementation file now needs the number formatting header. The writers can probably drop it, though that needs a check. Tests should pin the "1 character" chain message, the GRO atom-name message, and a 10000 nm, a -1000 A and a NaN coordinate. 9999.999 should still pass.